Results can only be written from a JSON document, which gets serialized with 4-space indentation inside the writer. Some callers already have their results as finished text and want it written the same way, through the same single-owner check, "-" stdout handling and file error reporting, without building a JSON document first.

Today CommandLine::WriteResults takes the simulation name and a nlohmann::json document. It first takes the ResultsOwner lock to check and record which simulation owns --results. Then it serializes with document.dump(4), and either prints to std::cout with a trailing newline and a flush when results is "-", or writes the file. The serialization sits inside the writer, so a caller holding preformatted text cannot reuse the ownership check or the output path. I could make callers parse their text back into json, but that throws away their formatting and wastes work.

Instead I am moving the whole body into a new WriteResultsText that takes the final text. WriteResults stays as a thin wrapper that passes document.dump(4), so its output does not change. The header comment notes that the final newline is added by the writer, so text callers should not append one themselves. The ownership check runs before any output is written in both paths, so a second simulation claiming --results is still refused. Tests should check that both entry points produce identical output for the same content, including the single trailing newline on stdout, and that mixing the two entry points across simulations still hits the ownership error. The file-writing branch after the stdout case probably behaves the same way, but I still need to look at it.